setTabularVal in the tabulated protocol code reports its result as bare 0 and 1, while the rest of the driver is moving to its named status codes. Callers and logs should read the same named success and refusal values everywhere. Then no one has to guess what a literal 1 means, and the meaning stays fixed if the values change.

Today setTabularVal returns 0 on the default branch and after it copies the token into destination and NUL-terminates it. It returns 1 when the coded token comes back empty, after logging the "Fail valType" detail. Other parts of the driver are switching from local constants like kFailed to EM_OK and EM_REFUSED. The serial layer is getting its own SerialResult type. This file is left speaking raw integers. I am keeping the int return type and mapping 0 to EM_OK and 1 to EM_REFUSED, which means including interface/em_driver.h where those live. A separate enum for this one function would split the vocabulary the callers are already converging on.

The numeric values of EM_OK and EM_REFUSED still need checking. If EM_REFUSED is not 1, any caller that compares against a literal 1 or treats nonzero as failure needs a look. A test should pin down three cases: a known value gives EM_OK with a NUL-terminated token, a value with no token gives EM_REFUSED, and an unhandled valType gives EM_OK with destination untouched.